The front-side test that compares the renderer against the reference on a subsample checks every time step with the same tolerance of 1e-3, absolute plus 1e-3 relative. At 0 s and 3 s the real differences are far smaller than that, so a genuine bug of about 1e-3 can pass unnoticed. A vignette off by that much is one example. The test should hold each time step to a tolerance that fits how much rounding is expected there. Early times should be checked tightly, and 600 s should stay as lenient as it is now.

Right now FollowsTheReferenceOnASubsample walks four rows, one each for 0, 3, 30 and 600 s. For every sampled pixel it calls accumulate on each of the four channels with a fixed 1e-3 absolute and 1e-3 relative bound. A pixel counts as within when all four channels pass, and each kind needs its share to agree. The shares are 1 everywhere except at 600 s, where they are 0.999, 0.95, 0.99 and 0.99. So the tolerance is the same at every time step, even though the rows behave very differently.

The problem is that one tolerance is too loose at early times. As I understand it, the shadings' rounding is scaled by the overlay weight k, and k grows with time. The largest difference I expect is below 1e-6 up to 3 s and below 1e-4 at 30 s. A bound of 1e-3 at 0 s and 3 s is therefore about three orders of magnitude wider than the noise, and it would pass a real error such as a vignette off by 1e-3. The test is meant to pin down behaviour, so it should fail on that.

I'll add a tolerance field to Row and pass row.tolerance as both the absolute and the relative bound to accumulate. The values will be 1e-5 for 0 s and 3 s, which leaves headroom above 1e-6 while still catching a 1e-3 error. At 30 s I'll use 2e-4, about double the worst case seen. At 600 s it stays at 1e-3 so that row keeps its current strictness, since the chaotic pixels there are handled by the shares, not the tolerance. An alternative is to compute the tolerance from k inside the loop. A table is plainer, though, and keeps the chosen numbers visible next to the shares they go with. Using separate absolute and relative values per row would add fields without any clear benefit.

One edge case is that relative and absolute are the same number. For channel values near 1 the effective bound is about twice the tolerance, which is still tight enough. The margins at 0 s and 3 s rest on observed maxima, so it's worth running the test once to check those rows still pass completely. The header comment also has to change. It should stop promising a flat 1e-3, and it should explain why the tolerance scales with k and what the tighter rows are meant to catch.

After the change, the test should still require every sampled pixel of every kind to agree up to 30 s, at the new tighter bounds. The 600 s row should keep its current shares and 1e-3 tolerance. That way a small systematic error like a misweighted vignette shows up at the early times, where rounding cannot hide it.